The `vtptool xrf` command can only list a resource container, print a text entry, or print an object's class. It cannot tell whether every entry in a container actually opens. It also gives no way to look at a bitmap entry. Add `xrf check FILE` to report the entries that fail to open, and `xrf png FILE NAME OUT` to save a bitmap entry as a PNG. Both help when debugging containers.

RunXrf currently takes a verb and its arguments. `list` wants two arguments, and `text` and `class` want three. Anything else falls through to Usage, which prints the verb lines and returns kUsageExit. The shared check uses needsName to pick between 2 and 3 arguments, so it cannot fit a verb with four arguments such as `png`. I would rather not complicate that expression. Instead I will dispatch `check` with exactly 2 arguments and `png` with exactly 4 before the existing check. Each goes to its own function, RunXrfCheck and RunXrfPng, declared in the shared commands header beside RunXrf.

A wrong argument count for either new verb still falls through to the old check and ends in Usage. The usage text and the command table entry need the new verbs and the optional OUT argument. Tests should pin down that `check` and `png` with wrong counts return kUsageExit, that the existing verbs behave as before, and that a bitmap entry comes out as a valid PNG.